When settings are confirmed in the Properties dialog but never saved to a file or written to a switch, the program drops them without a word. This happens when the window is closed, when Exit is chosen, when Read pulls the switch configuration, and when Open loads a file. The user loses work silently. Before any of these actions throws such settings away, the program should ask whether to discard them and explain what will replace them or that they will be lost. Answering No should keep everything as it is. After a successful Save, or a Write that the switch verified, the program should stop asking.

At present `readFromSwitch`, `openConfiguration` and `closeEvent` just go ahead. `closeEvent` only refuses while `switchCommandRunning_` is set. `exitProgram` calls `close()` and then `QCoreApplication::quit()` regardless of what happened. The state has no record of edits that are neither saved nor written, so nothing could warn the user. I'll have `PropertiesDialog::commit` set an `unsavedChanges` flag on the shared state. The flag is cleared when `saveConfiguration` finishes without an error, and when a write returns `Done` or `NotRestarted`. In both of those outcomes every device verified, so the switch holds the settings.

I'll put the question in one helper, `mayDiscardChanges`, which is called by Read, Open and the close event. Each caller passes its own consequence line. For that to work, the prompter's `askYesNo` second argument changes from a title to a consequence. The message box shows it as informative text, and it defaults to No and treats Escape as No, so a stray Enter doesn't destroy work. The trunk page host and its callers must follow the new signature, and the fake prompter should record the consequence. Open asks before the file chooser appears. Cancelling the chooser afterwards leaves the image as it was and the flag still set. I'm putting the check in `closeEvent` rather than in `exitProgram` so that the title-bar close is covered too. `exitProgram` then quits only when `close()` returns true.

A data-driven test should cover close and Open, each with No and Yes, Read with No, plus Save followed by close. For each case it should check that exactly one prompt appears with the shared question and the expected consequence, or none at all. It should also check that the image is replaced only on Open with Yes, that the flag clears only after Save or Open with Yes, and whether the window actually closed.